Text blocks load whatever file they are pointed at, the moment the file name is set. A name that refers to a named pipe, a device such as /dev/zero, or a very large file can hang the application or exhaust its memory. This is worse because it happens while a model file is being read, before the user can do anything. Text blocks should refuse anything that is not a regular file of bounded size, and say why with an error box. Files named inside a model being read should not be touched until the block is actually used.

Right now TTextBlock::SetFileName stores the name and, if the file exists, clears the lines and calls LoadFromFile on it directly. The call sits inside a catch-all. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, /dev/zero never ends, and a huge file fills memory. TPlainTextBlock::LoadFromFile has the same direct load. So I want one shared helper, LoadTextFileLines, that both blocks use. It stats the mapped path and refuses anything that is not S_ISREG or is larger than kMaxTextFileSize. On a refusal it shows an error box and throws EFOpenError. TTextBlock already swallows the exception. The plain block's loader probably turns it into its Error code; the test expects 13 there.

The second part is deferral. Checking the file type is not enough when the file comes from a model: the mere act of reading a model should not make the program open arbitrary paths. While ModelFileReading::Active() holds, SetFileName only records the name and sets FLoadPending. I add LoadPending, which loads only once no model is being read. It is called from GetLines, from GetLinesCount and from SetLinesPlus. GetLinesCount stops being const and inline for this reason.

A subtle point is ordering. A model can set FileName before Sorted. With an eager load, the list was created before the flag was known. So when a late load creates the list fresh, I apply FSorted to it first. SetLines clears the pending flag, because lines the model sets explicitly replace the file's content; the plain block does the same through DropPending.

The tests should cover a FIFO, /dev/zero and a file one byte over the limit, for both block kinds. Each must leave zero lines and log exactly the expected message once per block, and the plain block must end with Error 13. Another test should set a file name and then Sorted under a ModelFileReading scope. Inside the scope the counts must be zero. After the scope, the TTextBlock returns sorted lines and the plain block returns the file's order.